Today a table can only be saved to a file or read back from a file. Callers need to turn a table into bytes and parse it back in memory, for example to check or compare inputs before anything is written. A parse failure should still be reported under a name the caller supplies.

Right now ReadTableFile reads the whole file, runs Parse against the expected table, and rewraps any non-FileError Error as a FileError carrying path.string(). SaveTableFile serializes the table and writes it atomically. There is no public way to get the serialized bytes, or to parse bytes that are already in memory, so a caller that wants to hold or compare table contents has to go through the disk. The export tool probably wants that, since it now refuses to overwrite its inputs and writes all-or-nothing.

I'll expose TableBytes as a thin wrapper over Serialize. I'll also pull the parsing and error wrapping out into TableFromBytes, which takes a name for messages. ReadTableFile then just forwards ReadWholeFile and path.string(), so file-based errors keep their current text and a FileError from Parse still passes through untouched. The header needs both declarations. A test should round-trip a table through bytes and check that a bad buffer raises a FileError naming the given name.